In the ISO-2022 decoder's fast path, the scan of an escape sequence runs over any number of intermediate bytes, so a long run of them is read far past where any real designation could go. The scan should stop once the sequence is longer than any real designation and leave that case to the handler. Separately, the fast run loop should do nothing while an escape sequence is still cut off and pending, so that partial state is not skipped.

Designations loops while in[*k] is ESC and walks `end` forward over every byte in 0x20–0x2F until avail. A run of intermediate bytes can be arbitrarily long, and the fast path keeps scanning and hands the whole span to Iso2022DesignatedSet. Real designations have at most two intermediates before the final byte. So I cap the walk at *k + 4: ESC, three intermediates and then the byte where a final must appear. If a fourth intermediate sits there, the check that in[end] lies in 0x30–0x7E fails, Designations returns false and the handler decides. This keeps the existing fallback contract and adds no new error path in the fast loop. A bound tied to avail alone would not help, because the problem is the length of the sequence, not the size of the buffer.

RunChars currently bails only when p.decoder is 0. If s->decode_shift has kEscapeCut set, an escape sequence from the previous chunk is unfinished. Running the fast path then would read the next bytes as characters and not as the rest of that sequence. So I also return 0 on that bit and let the slow handler finish the sequence. Tests should cover ESC followed by three or more intermediates across chunk boundaries, valid two-intermediate designations that still take the fast path, and an escape split between two input chunks.